The source layout is inconsistent. Some short functions in the single-instance code sit on one line while the rest of the project uses braces on their own lines, and elsewhere line wrapping and include order differ from the house style. Bring the files into one consistent format so diffs stay clean and reviews focus on real changes.

In the single-instance file, LockPath, SocketPath and ActivateRunning are written as one-line bodies. Every other member definition around them, such as Acquire and HandOver, puts the opening brace on its own line. I want these three to follow the same shape. LockPath and SocketPath still join RuntimeFolder(), a slash, name_ and the ".lock" or ".socket" suffix, and ActivateRunning still forwards to HandOver with an empty list and the timeout. Behaviour must not change at all.

The same formatting pass covers other files. The file:// ternary in PathsFromArguments gets rewrapped, and in the download test the includes are reordered and long calls are rewrapped. The likely cause is a formatter setting that allowed short functions on a single line, so the fix is to apply the formatter consistently rather than hand-edit odd spots. Nothing new needs a test. The existing tests only need to keep building and passing unchanged.